The options dialog's projects page needs a way to see and set the time the working day starts, saved in the options file under the ProjectsSection as WorkingDayStart. When nothing is stored, or the stored text isn't a valid time, the dialog should show 09:00. A one-digit hour such as 8:15 should still be read correctly. Pressing OK without touching the time must leave the file exactly as it was: no value is added where none existed, and a mistyped entry is not overwritten. Only a time the user actually picks gets saved.

The options tests already cover the other projects settings. Each one writes a raw value with ProfileFile, opens the dialog with open(), looks up the control and checks what it shows. The long-interval hours spin box is a good example, since text like "ten" still comes out as 10. The working day's start has no test yet, and I want to pin down both how it is read and how it is written back. That means a QTimeEdit found as edtWorkingDayStart, and the test needs the QTimeEdit include.

Display alone is not enough to test, because the risky part is the write on OK. A simple implementation would save the time edit's value every time the dialog closes. That would put "09:00" into a file that had no value, turn "8:15" into "08:15", and replace "early" with the default, quietly wiping out what the user typed by hand. So the dialog should probably remember what it loaded and write only when the user changes the time. I express this as a data-driven test over the stored value, the value shown, the value typed and the value written. A "-" stands for no key, and readString with a "-" default makes a missing key visible.

The rows cover four cases: nothing stored and left alone, nothing stored and set to 07:30, a one-digit hour that shows as 08:15 but stays "8:15" in the file, and a mistyped value that shows 09:00 but stays in the file. The module goes out of scope before the file is read again, so the check sees what OK actually saved.